The local test site server always honours Range requests on media. It sends no entity tag or date, and a song's stream never changes between runs. That makes it impossible to test how the downloader resumes a partial file. We need two switches on the server's command line. One makes media answers ignore ranges. The other makes every song stream different content, as if its file had changed, so that resume and restart behaviour can be exercised.

Right now main builds the QCommandLineParser with options for port, data, cache, faults, update replies, log and exit-with-parent. It copies each value into TSiteOptions and hands that to the handler. I need two more entries. The first is a plain flag, no-ranges, which sets FNoRanges through isSet. The second is media-revision, which takes a value N with default "0" and fills FMediaRevision. I read it with toInt and clamp it with qMax(0, …), so a negative or unparsable value ends up as 0. The handler can then treat anything at or below zero as "unchanged", and StreamClip already checks FMediaRevision <= 0. Both options have to be passed to addOptions as well, or parser.process will reject them.

The real behaviour lives in the handler. When ranges are off, Media stops sending Accept-Ranges and ETag. The revision shifts Last-Modified by that many days and rotates each song onto another clip in sorted key order. Because of that, the help texts here should describe the effect, not the mechanism. A test should start the server with each switch and check three things: with no-ranges, a Range request gets the whole file with no ETag; with a revision, the bytes differ and If-Range is no longer honoured; and with neither switch, behaviour stays as before.